Saving a single map, whether by beaming it to a file or exporting it as a bitmap, reports failure only as a bare yes/no, and the beam path pops its own message box itself. Callers such as the command line and the Qt view should instead receive the failure with a message naming the file, so each can show or report it in its own way.

Today BeamMap encodes the record, writes it through a FileArchive inside a try block, and on an ArchiveError shows a message box through the global user interface before returning false. ExportMap simply forwards palm::ExportAsBmp's bool. So the library code reaches into the UI, the command-line caller gets a dialog call it cannot redirect, and the view's OnBeam and OnExport ignore the result entirely. Since palm is already moving to platform::Result, I make both functions return platform::Result<void>. BeamMap opens the file with an OutputFile, writes the record and calls Finish only when the write went through. It returns an error saying "cannot open" or "cannot write" followed by the path and the underlying message.

The header comment changes to say an error naming the file is returned. The callers need updating. The CLI map commands Tell the error before throwing CommandError. CPDBView gets a QtUserInterface reference and shows the errors through it. A test should pin down that an unwritable path yields an error mentioning the path, with no UI side effect. A successful beam should still produce exactly the encoded record bytes.